The main window's right-click menu offers only "About". A user who wants to know how the recipe table in the open archive differs from another installation has no way to compare the two inside the tool. The menu should offer a comparison against a second Camelot.exe or ifd.mpk that the user picks, using the current language and debug settings, and then show the differences in a report window. The menu should also open from the keyboard (the menu key or Shift+F10), so the command does not need a mouse. When a comparison fails, the user should get a clear message.

Today `contextMenuEvent` builds a `QMenu` with a single action, the About item. It passes the menu to `app_.prompter().PopupMenu` at the event's global position and calls `OnSysCommand(main_dialog::kAboutCommandId)` if that action comes back. The only way to reach this menu is a mouse context-menu event. The dialog already wires F1 to About through a `QShortcut`, but nothing opens the menu from the keyboard. So a new menu command would again be mouse-only, and I want to avoid that.

I'll move the menu building into a `ShowContextMenu(const QPoint&)` helper. The event handler then just forwards `event->globalPos()`. A loop over `Qt::Key_Menu` and Shift+F10 registers shortcuts that call the same helper at the center of `focusWidget()`, falling back to the dialog itself when nothing has focus. Routing both paths through one function keeps the menu's contents in one place. It also keeps the prompter as the single point where tests can intercept the popup. Once the menu has two items, a null result from `PopupMenu` (the menu dismissed) has to return early, and each action is then compared on its own.

For the command itself, I open a file dialog through `app_.prompter().OpenFileName` with a filter that accepts Camelot.exe or ifd.mpk. I then reuse the existing `DeriveArchivePath`, `FileNameBytes` and `ResolveArchivePath` chain, so the other archive is found the same way as for the main one. This is better than writing a second path-resolution routine. The language setting comes from `IsEnglishNamesChecked()` and the debug flag from `debugMode_`. Both go into the comparison settings, so the report matches what the user sees in the main view.

The comparison runs under a `BusyCursor` in its own scope, with a message callback that forwards to `ShowMessage`. That way a version the load refuses has already told the user why, and I must not add a second message on top. When no report comes back, there are two cases left to handle. If the old side is unreadable and `archivePath_` is empty, nothing was opened, so the user should see the open-table-first message. Otherwise, if either side is unreadable, show the can't-read-archive message. Any other failure stays silent, because the load has already spoken. A cancelled file dialog, or a path that cannot be derived, simply returns.

The comparison code lives in the core export headers, which must be included before Qt's because Qt defines `slots` as a macro. I'll put a comment next to that include so nobody moves it later. The report window `CDiffReportDlg` takes the report and both paths, decoded with `QFile::decodeName`. It runs modally through `prompter().RunModal`, so tests can drive it without a real event loop. The new dialog class, the comparison entry point and its result type belong to other files. The header for this dialog needs the declarations of `ShowContextMenu` and `OnCompareWith`.

Tests should check several things:
- With a stub prompter, choosing the second action opens the file dialog with the expected title, filter and default extension.
- Cancelling that dialog does nothing.
- A dismissed menu triggers neither command.
- With no archive open, the user sees the open-table-first message, and an unreadable other archive gives the can't-read message.
- A refused version produces exactly one message.
- A successful comparison runs the report window modally.
- The menu key and Shift+F10 both pop up the same menu at the focused widget.